Opening an input file reports failure through a status field that every caller has to check by hand, and the caller turns it into text through a shared lookup. The data-array converter checks the open, then sets the status to "too large" itself, then checks it again before it reads a byte. Callers should get either an open file or a ready refusal, in the same checked-result style used elsewhere, so that misuse is harder. The messages users see for missing, unreadable or oversized files should stay as they are.

Right now ConvertToDataArray calls OpenInputFile and gets back an InputFile that carries an InputStatus. The code then writes kTooLarge into input.status when size_bytes is over kMaxDataBytes, and refuses with InputFailureText(input.status, file_path) if the status is not kOk. WriteArray does the same thing on a short fread, calling InputFailureText(InputStatus::kCannotRead, ...). Nothing stops a caller from reading size_bytes or file before it has checked the status. The combined check that reuses the status field also hides what is going on.

I'm switching OpenInputFile to return Checked<InputFile>, so a failed open comes back already carrying its refusal text. Here that gives three steps: refuse with input.refusal() when the open fails, refuse with TooLargeText(file_path) when size_bytes is over kMaxDataBytes, and otherwise go on through input->. WriteArray takes *input, and the final PrintLine reads input->size_bytes. Its read failure uses CannotReadText directly. I could keep InputStatus and only tidy up this caller, but the other users of OpenInputFile and ReadInputFile have the same pattern. Giving them all one result type, which also carries a RefusalKind for callers that want to branch on the reason, is cleaner than keeping the status enum and a text lookup table in sync. Those callers are the column-order converter, the AY list reader and the sprite data reader.

The text matters for the edge cases. For an opened file that is too large, the message should still name the path and say it is too large, and a failed block read should still say "Can not read" followed by the path. Tests should cover a missing path, a directory or FIFO (refused, not hung on), a file just over kMaxDataBytes, and a normal file whose reported byte count and label are printed unchanged.